The window implementation file does far too much. Besides creation, messages, text, geometry and timers, it also holds the window class registry, the scroll bar functions and TrackMouseEvent. It also keeps its own hand-rolled handle table and its own copy of the "copy text into a caller's buffer, truncated and NUL-terminated" logic. The GDI registry and the edit and combo box controls repeat those same two pieces in their own forms.

The window file should cover windows only. Classes, scroll bars and mouse tracking should each live with the code they belong to. Handle allocation and bounded text copying should each be written once and shared, so that their rules cannot drift apart. The Win32 behaviour callers see must not change.

Right now this file owns a mutex-guarded unordered_map keyed by uintptr_t. Handles start at 0x10000 and step by 4. Register assigns window->hwnd under the lock. Unregister copies the shared_ptr out before erasing, so the last reference is released after the lock goes away. The file also holds a case-insensitive class map that is seeded with "AfxWnd" and "msctls_progress32", plus RegisterClassA. It holds all of the scroll bar API (ShowScrollBar, Set/GetScrollInfo, range and position helpers, and the SetBarVisible style bookkeeping), and TrackMouseEvent. WM_GETTEXT and GetClassNameA each carry their own memcpy-and-terminate copy. The GDI code keeps a second registry with the same shape: a counter starting at 0x20000 stepping by 4, shared between objects and DCs. The edit and combo box procs use a third copy-text routine.

My plan is to pull out two small core pieces. The first is a handle table parameterised on handle type and object type. It can own its ids, or it can share an id source so that GDI objects and DCs never collide. The second is a bounded text copy. With those in place, Lookup, Register, Unregister, OwnedWindows and TopLevelWindows become thin calls. Register passes a callback that stamps hwnd onto the object while the table still holds its lock. That keeps the current guarantee that a window never sits in the table without its handle set. I prefer this to exposing the raw map with its mutex. Iterating by callback keeps the locking inside the table, and a single implementation means the allocation rule and the lifetime rule are written down in one place.

The edge cases are where behaviour could quietly change. Unregister has to keep releasing the object outside the lock, because a CWnd the object holds probably looks windows up as it is destroyed. With a plain mutex that would deadlock. So the table's Remove must hand the last reference out before it drops, and I'll leave a comment saying why. The ForEach callbacks must not call back into the table. The current loops only push handles into a vector, so that holds. TopLevelWindows sorts by handle on the assumption that handles only grow, so the table has to keep allocating upward.

For text, the old WM_GETTEXT returned 0 when the buffer was null or wParam was 0, and otherwise copied min(length, wParam−1) bytes and terminated. GetClassNameA checked for a null buffer and for size ≤ 0. I'll keep the size check in GetClassNameA, since the int has to be non-negative before it becomes a size_t. I'll rely on the shared helper to return 0 for a null buffer or a zero capacity, so the helper must do exactly that.

The moves need care in other places. The class registry, with its built-in classes, goes to its own place next to the window class header. FindClass is still needed by CreateWindowExA, so it has to stay reachable from there. That still needs a look once the move is done. The scroll bar functions move to standard/scroll_bar, which still needs SetBarVisible and ClientAreaChanged. TrackMouseEvent joins the mouse input file, which is renamed from input, and keyboard moves under input as well. The header drops WNDCLASSA, RegisterClassA and the scroll and tracking declarations, so every includer has to pick up the new headers. The edit and combo box procs switch to the shared copy, and GDI switches to the shared table.

Tests should pin down a few things. Handles should start at the same base and still increase. Lookup of an unregistered handle should return null. Destroying a window whose CWnd calls Lookup during teardown should not deadlock. WM_GETTEXT and GetClassNameA should truncate to capacity − 1 with a terminator, and return 0 for a null buffer or zero size. Class names should still match case-insensitively, and the scroll bar calls should behave as before after the move.